MapScene::select_all and MapScene::select_all_except_locked carry two near-identical copies of the same selection loop. The only difference is that one skips locked layers. Any fix to how shown tiles, frames or chunk bounds are handled has to be made twice, and the copies can drift apart. I want one shared body, with both entry points behaving exactly as they do today.

Today select_all syncs, then inside change_selection walks every layer. For each layer it builds the ShownTiles, and it selects each slot that is shown, judged either by shown.shows on the entity when the slot is in chunks or by the item's isVisible otherwise. If any tiles end up selected it covers the chunk bounds with the frames, and then it updates the frames. select_all_except_locked does the same, except that it first skips any layer that view_settings reports as locked. When view_settings is still null, nothing counts as locked. The two bodies are copies that differ only in that skip.

I'll fold them into one private select_all_shown(bool except_locked). It keeps the existing loop and guards the lock check with except_locked, and both public functions call it. This needs a declaration in the header next to change_selection. The lambda has to capture except_locked as well as this. A test should pin down three things. select_all still selects slots on locked layers. select_all_except_locked skips them once settings exist. Neither selects hidden entities.